Two workstations adding the same customer at the same moment can both pass the duplicate check and both store the record, leaving duplicates. Saving a new customer should be serialised per customer, so the second adder waits and then sees the first one's record.

Today checkSave runs the duplicate query and returns a verdict. The caller then posts the page's row on its own, outside any transaction. Between the check and the post, another workstation can run the same check, find nothing, and insert too. I want the check and the post as one step in a writing transaction. It should hold a lock keyed on what the duplicate test compares: scope (selfDataFlag), data type, and the company name, or the main linkman for personal records. The name is lowercased, because the test ignores case. When no duplicate test runs (not adding, no names, or no SQL), I skip the transaction and post directly. A beforePost callback lets the page copy control values into the row only once the verdict is Save.

If the commit fails, the row must go back to pending (repostPending) and the error must be rethrown. The customer import should take the same lock key inside its writing transaction. A test should start two concurrent adders of the same customer and check that only one row is stored.